The mirrored codebook always reorders its entries so that classes needing the larger mirror code come first, even when the entries would fit just as well in the order their blocks first appear. That reordering is needed only to keep references below 255. Doing it every time scrambles the codebook for no gain and makes the output harder to predict and compare. Entries should keep their first-appearance order whenever every reference fits that way. The codebook should be reordered only when that order would overflow, and should still fail when no order fits.

MirroredCodebook gives each class of mirrored blocks one entry, the first block of that class it sees, and each block refers to its entry as q × c + k. Today the code always runs a stable_sort on the class order by largestQ, in descending order. It then assigns slots from that sorted order and returns false if any largestQ × c + k reaches kMaxReferences. The sort is stable, but it still moves classes out of first-appearance order whenever a class has a larger largestQ than one before it, including cases where that order already fits.

I plan to pull the bound check into a small lambda, fits, that walks the current order. First I check the identity order (first appearance). Only if that overflows do I apply the existing stable sort and check again. If the sorted order also fails, I return false as before. Slots are assigned after the order is settled. I keep the sort as the fallback instead of searching for some other permutation, because putting the larger q first is the order most likely to keep q × c + k below the limit. This keeps the pass cheap.

One edge case is when every class has the same largestQ. Both orders are then identical and the result is unchanged. When c is 0, fits is trivially true. The comment above the function needs rewording to describe the new rule. Tests should check three things: a case that fits unsorted keeps first-appearance entry order; a case that overflows unsorted but fits sorted gets sorted; and a case that overflows both ways still returns false.